The station keeps no per-run record of what it did. When a calibration, an aging run or an EEPROM read or write finishes, nothing captures whether it completed, failed or was stopped, or why. Each run of these kinds should produce one record with its outcome and, where there is one, the reason it ended: the failure's explanation, the copy error, or a note that the operator stopped it. A run that gets this record must get exactly one. This matters for traceability: without it there is no trustworthy account of which runs actually succeeded on a station.

Today the operator command handler for group 2, item 2 toggles calibration through engine_->startOrStopCalibration() and only notices a start, via noteCalibrationStarted(). calibrationCompleted() and calibrationFailed() update the UI and the log. eepromRead() and eepromWrite() show an error box on failure. agingStartStop() flips the aging state. Nothing records the outcome of any of these. The header now declares a run journal, run_, with runBegan and runEnded feeding resultsSink. setRunControlsEnabled calls runControlsChanged, which probably begins a calibration run when the controls lock. So what is left here is to mark the ends, plus the begins for aging and the EEPROM copies, which do not go through the control lock.

For a user stop of calibration, I can't rely on calib_.running alone. It reports whether the calibration is running, not whether the task state left idle. So I capture busy as task_.CalibrationState != kTaskIdle before the toggle. If the state is idle afterwards, the user stopped it, and I end the run as Stopped with "Calibration stopped by user." On completion and failure I guard on run_.kind == Calibration. calibrationCompleted and calibrationFailed can presumably fire while another kind of run is open, such as a verification measurement, and must not close it with the wrong kind.

calibrationFailed has two exits: an early return when the task is already idle, and the normal path that resets the step counter, logs "Calibration failed" and rearms the trigger. Both need runEnded. For the reason, I take runReason() at the very top, before the function writes its own lines. Those lines, "Calibration failed" among them, would otherwise drown out what the procedure last said about why. On the normal path I call runEnded last, after setRunControlsEnabled(true). That way the failure's own log lines belong to the run, while the reason stays the earlier one.

For the EEPROM copies I begin the run at entry and end it after the result is known, passing the error string as the reason. Empty is fine on success. In eepromWrite I lift the verifyWrite result into a local ok so the same value drives both the message box and the outcome. Aging begins in the start branch before the state changes and ends as Stopped in the stop branch. Its natural completion is handled in agingEnded, again guarded by kind. The header notes that runs whose ends come later are closed by kTimerRunEnd or before the next one begins. I assume runEnded ignores a call when no run is active, since the destructor and disconnect already call it unconditionally. That needs a check in run_journal.cpp.

Tests should pin down that each path hands exactly one record to the sink with the right outcome and reason. The cases are: calibration stopped by the user, completed, and failed with the task idle and with it not idle, where the reason is the pre-failure line and not "Calibration failed". Then an EEPROM read and write succeeding and failing with the error text, aging stopped and aging ended. Finally, a calibration completion or failure during a run of another kind must not close that run.